Every synchronous hand-off to a run-loop thread, in each direction, currently wakes the other side wherever the scheduler puts it. Often that is an idle processor. On a virtual machine, waking an idle processor costs tens of microseconds per hand-off, and the data just passed over ends up in the wrong cache. This overhead matters because playback performs many such hand-offs. Hand-offs should stay on the processor that is already busy. Neither thread should lose the processors it was given, and neither should ever run on one it was not allowed.

Right now `performSync` queues a `Request` and waits on `doneCv_`. The worker thread in `run()` pops the request, runs the work, and calls `finishRequests`, which sets the outcome under `doneMutex_` and notifies. Nothing affects which processor the woken thread lands on. The waker goes straight to sleep after a hand-off, so its own processor is the best place for the woken side to run. I will temporarily pin the woken thread to the waker's processor with `sched_setaffinity`. I will only do this when that processor is in the woken thread's own allowed set and that set has at least two members. Otherwise there is nothing to narrow, or the narrowing would break the thread's confinement. The woken side then restores its own mask once it runs. For the worker that mask is `homeCpus_`, captured in `start()` before the thread is spawned. I also need the worker's kernel id in `tid_`, a `narrowed_` flag, and the caller's tid, mask pointer and a `callerNarrowed` flag on `Request`.

One edge case is that the request lives on the caller's stack. Its fields must therefore be read before the outcome is set, and `callerNarrowed` has to be written under `doneMutex_` together with the outcome. Cancelled requests are not narrowed, so `callerNarrowed` defaults to false in `finishRequests`. The rest of `performSync` still needs a look to make sure it narrows the worker and restores its own mask after waking. The test should cover every pairing of worker and caller masks. It should check that during the work, after each hand-off, and while idle, each thread holds exactly its own mask.